The tunnel effect keeps its shaded texture, the whole 256x256 texture coloured at the current brightness level, inside the Tunnel object itself. That makes drawing a write to the tunnel. So one tunnel cannot be shared or treated as read-only once it is set up. That gets in the way now that the start-up builds a record the frames only read, with what a run changes kept separately, and a second show in the same process has to start exactly like the first. I want the tunnel's drawing to leave the tunnel untouched. Each caller should keep its own shaded texture, and output and the skip-when-unchanged behaviour should stay as they are today.

Today drawTunnel is a non-const member. It rebuilds frameTexture, the column-major 65536-entry texture shaded at one level, whenever the requested level differs from frameTextureLevel, then reads that texture once per pixel. initTunnel resets frameTextureLevel to -1 so a new picture forces a rebuild. The cache is mutable state living in the tunnel. Because of that, a tunnel built once at start-up cannot be handed out as const, and two callers, such as two runs of the show, would fight over one cache.

I'll move the cached texture into a caller-owned struct, TunnelShading, and make drawTunnel const and take it by reference. The tunnel's own tables are only read after initTunnel. The cache must still know when it is stale, and a level alone no longer says that. The shading could have been made by another tunnel, or by this tunnel before a later initTunnel. So the struct records which tunnel made it and at which set-up. The tunnel keeps a counter, tablesBuilt, that initTunnel increments, replacing the old reset to -1. The rebuild runs when the level, the tunnel pointer or the counter differs. A fresh shading starts with level -1 and a null tunnel, so its first draw always builds. I prefer the counter to clearing the shading from initTunnel, because the tunnel no longer knows its callers' shadings. Comparing texels pointers would also be fragile, since a reload can reuse an address.

One edge case: the counter starts at 0, the same as a fresh shading's tables field. That does not matter, because the fresh shading's null tunnel pointer and level of -1 still force the first build. The struct holds 128 KB of colours, so the benchmark allocates it on the heap. The test fixture keeps one as a member, like a run of the show would. Every call site must pass a shading. That includes the scenes, which probably keep it in the run state; I still need to check that.

The tests should pin down three things. Level 0 draws black. Offsets wrap through the shared shading. A new picture at the same level shows on the very next draw, which is what the counter is for. The unusable-picture case should still draw black.